The main window's three toggles (preview, sound and cursor recording) show "off" by being disabled. Disabled widgets cannot take focus, so Tab skips any toggle that is off, and Space or Enter cannot switch it on. Keyboard-only users cannot start a preview or turn on sound. Off should be its own look. Toggles that are off should stay reachable and pressable, and focus should be visible. Pause and Stop should still wait for a recording. The save-file and overlay-file dialogs should also open with their columns sized so that file names are readable.

Today the picture-button toggles keep their state in Qt's enabled flag. btnPreviewClick, btnAudioRecordClick and btnRecordCursorClick flip it with setEnabled(!isEnabled()). RegSelectChange reads btnPreview->isEnabled() and btnRecordCursor->isEnabled() to fill the engine's settings. AreaEditChange and SizeEditChange only call RegSelectChange when the preview is not running, and they test that with isEnabled() as well. AudVidOptButClick mirrors the engine's sound setting back with setEnabled. The disabled look doubles as the off look. The cost is that Qt treats a disabled widget as gone: it drops out of the focus chain and ignores keys.

The fix is to separate "on" from "enabled". I plan for PictureButton to carry its own state behind IsOn and SetOn, with an off look that is not the disabled one. Every place that now reads or writes enabled as a toggle state moves to those. In this file that covers RegSelectChange, the two edit-change handlers, the three click handlers, the mouse-down handler and the options dialog's follow-up. Outside it, ScrCameraPreview and ApplyChoices compare and set toggle state the same way. I thought about keeping the buttons disabled and adding key handling on the window, but that fights Qt's focus model and still gives no focus ring. A real state flag is simpler, and everything else about focus comes for free.

One side effect needs care. Pause and Stop were presumably disabled by some other means, and only the toggles used the disabled-as-off trick. Still, the panel setup should now say plainly that the toggles start off except the cursor, and that Pause and Stop start disabled. With both kinds of button in one row, "disabled" must keep meaning "not usable yet" and nothing else. The cursor toggle also needs an explicit SetOn(true), because it no longer gets its default from being enabled.

ImageMainMouseDown exists because a disabled toggle swallowed no clicks. A press on the background under an off toggle switched it on. Once toggles stay enabled, the button probably gets the press itself, so this path may rarely fire. It still has to test !IsOn rather than !isEnabled, or it would never match. Its comment should stop calling off "disabled". I'm leaving it in place rather than deleting it. I would need to confirm the button really takes every press before removing that fallback.

The file dialogs are a separate, small fix in the same pass. In btnChooseSaveFileClick and btnChooseOverlayFileClick the dialog is set up, the current file is selected, and exec runs. I'll call a shared column-fitting helper from its own header just before exec, once the name filters and selection are in place. Both dialogs then show their file-name column wide enough to read, and other dialogs can reuse the helper.

The test should tab round the window from the region list and collect every PictureButton that gets focus. That set must include btnPreview and btnAudioRecord while they are off, and btnChooseOverlayFile only after More Settings widens the window. PauseBut, StopBut and BCancel must show the disabled look. Focusing the sound toggle in the active window should change its rendering, which shows the ring. Space should turn sound recording on in the camera, and Enter should turn it back off. Enter's click is animated, so that check has to wait instead of reading the state at once.